Write and Word for DOS documents are recognised, but nothing is reported about them beyond the format. Users would like the opening text of the document and its page size (width and height) shown, as other document formats already provide. Word for Windows 1.x/2.0 and Word 6.0/95 files that are not compound documents currently report nothing useful: not their version, not whether they are encrypted, and not their character set. Files written by Word for the Macintosh are also not told apart from these. All of this metadata is wanted so that these documents can be identified and described properly.

Today InterpretWordForDosOrWrite tells Write from Word for DOS using the shared 128-byte header. It rejects a mismatch, raises accuracy (to High for Word for DOS, and to High or Medium for Write depending on whether the page count times 128 equals the file size), and accepts. It stores no fields at all. I want both accepting paths to go through one shared helper, StoreWriteMetadata, because the two formats share the header layout and the metadata follows from it in the same way.

The document text starts at offset 128. I read up to 255 characters of it with ReadTextField in mapped text mode, honouring the record's dwReplaceCRLF, and store it at the cursor only if the first character is non-zero, so empty documents get no blank text field. The page size comes from the section properties. The word at 22 names the 128-byte page that holds them. That page begins with a length byte, a reserved word, then the height and width in twips. I read 7 bytes there with ReadBlock and convert twips into hundredths of an inch with width * 10 / 144, so 1440 twips come out as 100.

The edge cases decide when to trust that block. If the page number points past the end of the file, the block comes back short, and I treat it as unsized. The length byte has to be at least 6. For Write I also require the reserved word to be 0 or 512, since a stray page number could otherwise yield nonsense dimensions. For Word for DOS I skip that check. When sized, width, height and the character set value 8 go into slots 0, 1 and 2. When unsized, only the character set goes into slot 0.

For the Word for Windows files that are no compound documents, the version is named by the magic word at offset 0. It is 155, 219, 208 or 220 followed by 165, and maps to 100, 200, 600 and 700. I keep these in a small table rather than a chain of comparisons. A non-zero byte 11 is the encryption flag, which I report as FileProtection 2. Byte 21 is the character set: 0 (ANSI) becomes 1 and 1 (Macintosh) becomes 2. A non-zero byte 18 marks Word for the Macintosh, so I Refine to format 216. The character set value 8 goes into slot 3 when a version was found and into slot 0 otherwise. Slot 0 already holds the version in the first case. The routine always accepts, at Medium accuracy, because nothing here verifies the file, not even the magic. Its recognition probably relies on the format's signature upstream.

Outside this file, InterpretWord6PreOle needs a declaration next to the other word-processing interpreters in the shared header. It also needs a row in the kRoutines table mapping its format to it, which probably sits in the part of the table I still need to check. I also need to confirm that format 216 exists as Word for the Macintosh, so that the refinement lands on the right entry.

Tests should cover several things. For Write, a file whose section page holds a Letter-sized page (12240 by 15840 twips) should report 850 by 1100 plus the text preview. A Write file whose reserved word is neither 0 nor 512 should fall back to the character-set-only field. A Word for DOS file should get its dimensions regardless of that word. A page number pointing beyond the file should not fail. For the Word for Windows files, each magic should map to its version, a non-zero byte 11 should set protection, byte 21 should give each character set value, and a non-zero byte 18 should refine to Word for the Macintosh.